A world can name any number of large texture files, and every decoded picture stays in memory with no overall cap, so a hostile or careless world can exhaust memory. Chunk drawing also sends faces that all point away from the viewer. Texture memory should be bounded, with a clear fallback and message, and such faces skipped.

As I understand the loader, each texture entry gets decoded and kept with nothing tracking the total, so the only limit is the count of texture blocks. That count does not bound memory, because one huge image or many of them can be named. I want a single per-world byte total of decoded texels. A picture that would push past it gets the stand-by picture and one line on standard error saying why. Entries naming the same file under the same decoding settings must share one picture and count once, otherwise legitimate reuse eats the budget. The default is a gigabyte, but I keep it in a variable, tile_texelBudget, so a test can lower it. The test should check that a picture past a small budget falls back with a message, that a repeated entry costs nothing extra, and that the same file under different settings counts again.

For chunks, TileDraw carries only a run and a corner range, so the renderer has no cheap way to skip a draw whose faces all look one way. I plan to record the box face direction per draw, defaulting to -1 for mixed draws so existing draws keep drawing. Probably the chunk builder then has to group faces by direction, and the renderer has to compare the chunk box with the camera. A test should show that a draw is skipped only when the chunk lies wholly behind its faces, and that -1 draws are never skipped.